When a new operator is opened (for example with Shift+F3) while a report page of another operator is in front, the new operator's tree is not clearly brought forward and focused. The command-file text typed for the previous operator also stays in the command line. A newly opened operator should show its tree tab, focused, with the old report pages gone and the command line empty. When a command file opens the operator itself, its line should stay.

Today `poPoleceniuOperatora(true)` shows the tree page and the hint, but it does nothing with `OknoLiniiRozkazow`. Whatever was typed there for the previous operator stays under the new one. In `nastepnePolecenie`, after a command file runs, the operator path is taken only when the run opened something (`slad(*k_, *w_) != przed`, tree not empty) and the tree tab is not already visible. Otherwise it falls back to `odswiezOkna()`. So when the tree tab is merely hidden behind a report page, the new operator is not brought forward the way an operator command brings it. I drop the tab-visibility test, so any opening by a command file goes through `poPoleceniuOperatora`.

Clearing the command line has to be skipped in that one case: the file's own line opened the operator and belongs beside it. I add a second parameter that defaults to false, so the other callers keep their signature and, when an operator was opened, get the clearing. `nastepnePolecenie` passes true. Focusing the tree and hiding the old report pages probably happens in the page-showing code (`pokazOperatora` and related); that still needs a check. A test should open an operator from a report page with text in the command line. It should then expect `TabDrzewo` current, the report tab hidden, `TreeView1` focused and the command line empty.